Function names such as "exp", "sin", "cos", "log", "tan" and "sqrt" are spelled as raw string literals wherever expressions are built or matched, across the ODE solvers, integration rules and trig simplification. A typo in one of these literals compiles cleanly and silently yields an unknown function or a pattern that never matches. The names should come from one shared place so that a misspelling fails to compile and every producer and consumer of a function call agrees on the name. Behaviour must stay the same.

In this ODE file, exponential_solution wraps the polynomial exponent in a call built with make_function_call(ctx, "exp", ...). constant_potential_solutions returns cos/sin of k·X when c is negative and exp(±k·X) when c is positive, also with literal names. Nothing checks these strings. The same habit runs through the integration rules, the Riccati code and the trig pipeline, where is_trig_factor and expand_double_angles compare f.name() and e.name() against "sin" and "cos". If a builder and a matcher ever disagree on spelling, a pattern quietly stops firing and no error points to it.

I'll move every site to named constants in the fn namespace, such as fn::exp, fn::cos, fn::sin, fn::log, fn::tan, fn::tanh, fn::sqrt and fn::Polylog, declared in expr/function_names.h. The builders take these in place of literals, so I only need that include here. I could add typed builders like make_exp instead, but that is a much larger API change. A shared name table is the smallest step that makes a misspelling a compile error. The constants must hold exactly the old spellings, including the capital in "Polylog", and they must compare equal to f.name(), as the matchers rely on. I still need to confirm that their type fits make_function_call's parameter and works with the ternary in tan_tanh_subcase.

Output must not change. Existing tests that print the Kovacic constant-potential solutions (cos/sin for negative c, exp pairs for positive c) and the exponential solution should pass without edits. The single check worth adding is that each constant still equals its old string.